Texts in the sieve and template exchange files, such as names, notes and project numbers, can hold control characters like line breaks or tabs. Today these are written into the INI value as they are. A line break then splits the entry, and the text that comes back on reading is cut off or wrong. Saving and reopening a file should give back exactly the text that was saved, control characters included. Files should still read plainly in other INI readers, and a value edited by hand should still be honoured. The damaged-file message should also mention values brought into range.

At present the exchange writers pass each text through ProtectExchangeText and store it with WriteString. Protection only deals with trimming and unquoting by INI readers. A character below 0x20, or 0x7F, goes into the file unchanged. A newline ends the INI line, so the reader gets the first part of the text and may take the rest as junk. There is no way back to the original text. I want one shared write/read pair in this file that both the sieve writer and the template writer can call in place of their own writeText bodies.

I don't want to escape the main value itself. That would change how every existing file reads, and the value would no longer be what someone sees or edits in another tool. Instead, WriteExchangeText writes a readable copy under the usual key, with each control character turned into a space. Only when the text really holds control characters does it also write a second key, named after the first with " Escaped" added. That key holds a percent-escaped form: each control character and each '%' becomes '%' plus two upper-case hex digits. '%' has to be escaped too, or a literal "%0A" in the text would not survive. When a text has no control characters, the function deletes any leftover escaped key so it can't outlive the text it belonged to.

ReadExchangeText returns the default when the main key is missing, even if an escaped key is there. If there is no escaped key, it returns the plain value, so older files read exactly as before. If there is one, it unescapes it and uses it only when blanking that result gives back the plain value. A plain value changed by hand therefore wins over a stale escaped copy. The unescaper decodes '%' only when two valid hex digits follow. A stray '%' or "%zz" passes through unchanged, and a sequence at the very end is bounded by the i + 2 < size check. All escaped characters are below 0x80, so two digits are always enough. This depends on ReadString giving back the plain value the way ProtectExchangeText wrote it. That probably holds, but I should confirm it before relying on the comparison.

Elsewhere, both Reader::text methods switch to the new reader. Alongside that, over-long texts and out-of-range values are now left out or limited on import, which is why the damaged-file message now says parts "were brought into range" as well as skipped or defaulted.

Tests should cover round-tripping texts with a newline, a tab, a 0x7F and a '%'. A clean rewrite should remove the escaped key. A hand-edited plain value should beat the escaped one, and a file without escaped keys should read as before. A malformed escape should come through as literal text, and a missing main key should give the default.